The property parsing in the forms code reads whole numbers along two separate paths, one for "&H" hex text and one for decimal, and the long and colour parsers each stitch the two together in their own way. Each of the typed readers on PropertyBag also repeats the same lookup, parse and fall-back-to-default steps. This duplication makes the rules for what a valid number is hard to see and easy to let drift apart. I want one place that decides how a whole number is read, and readers that stay short, with every accepted and rejected input behaving exactly as it does today.

Today parseHex accepts "&H" (either case of the h) followed by one to eight hex digits, with an optional trailing "&", and parses into a uint32 so a minus sign is never taken. parseDecimalInteger drops one leading "+" and parses base 10 into an int64. parseLong trims, tries hex first and casts the uint32 to int32, so "&HFFFFFFFF" reads as -1, then falls back to decimal with an int32 range check. parseColour does the same dance but returns the hex value unchanged and range-checks decimals from INT32_MIN up to UINT32_MAX. The two callers repeat the trimming and the ordering, and each reader in PropertyBag repeats find, parse, and default.

I will fold both parsers into one parseWhole that trims, decides whether the text is hex, and reports that through an out flag so callers can treat the two forms differently where they must. Using a single int64 from_chars call with a base of 16 or 10 is tidier than keeping two functions, but the switch from an unsigned target for hex means from_chars will now accept a leading minus there, so I reject a hex body starting with "-" explicitly. The eight-digit limit stays, and an int64 holds every eight-digit hex value. The emptiness check moves into the combined condition; from_chars fails on empty input anyway, so nothing changes.

The hex test needs at least three characters, as before. Text like "&H" alone is then treated as decimal and fails on the "&", which matches the old fallback where a failed hex parse fell through to a decimal parse that also failed. "&H&" strips to an empty body and is rejected in both versions. A sign after the "&H" was never accepted and still is not.

In parseLong the range check applies only to decimals; hex values go through a uint32 then an int32, keeping the wrap of high values into negatives. Converting a decimal already in int32 range through uint32 gives back the same number. parseColour no longer needs the flag: any hex value is between 0 and UINT32_MAX and passes its existing range check, so the code after that check, which still needs a look, now sees hex values that before were returned unchanged.

For the readers, a missing key can be read as empty text, which no parser accepts, so each becomes a parse of the key's text or "" with value_or on the default. That relies on parseBoolean rejecting an empty string, which I still need to confirm, and on text(key) returning something whose value_or takes a string literal, probably an optional string. readInteger keeps its int16 window on top of parseLong, so "&HFFFF" is 65535 and still falls back to the default. readString keeps returning the stored text or the default.

Tests should pin the preserved behaviour: "&HFFFFFFFF" reading as -1 through readLong and as 0xFFFFFFFF through readColour, "&hff&" and surrounding whitespace accepted, "&H-1" and a nine-digit hex body rejected, "&H" and "&H&" rejected, decimals just past the int32 bounds falling back for readLong, readInteger defaulting outside int16, every reader returning its default for a missing key, and every reader but readString returning its default for an empty value.